Several CLI commands (stats, hotcold, winning-sets, winning-filters) each carry their own copy of the integer parser for options like --draws and --margin. The copies could drift, and they accept input such as leading whitespace. Numeric arguments should be parsed once, strictly, the same way everywhere.

Today each command file has an identical ReadInt in an anonymous namespace. It calls std::stoi, catches any exception, and checks that the whole string was used. std::stoi skips leading whitespace, so " 5" passes as 5. It also writes to *value before the length check, so "5x" still overwrites the output even though parsing fails. It uses exceptions for ordinary bad input, including out-of-range values. Four copies mean any fix has to be made four times.

I will move a single ReadInt into the shared cli support code, declare it in its header with a comment saying it takes a whole decimal integer and nothing else, and delete the four local copies. I will build it on std::from_chars. That needs no exceptions, reports overflow through errc, and rejects leading whitespace. I will treat success as no error, the end pointer at the end of the text, and non-empty input, and I will assign *value only on success. Tests should cover plain and negative numbers, an empty string, leading or trailing junk, leading whitespace, overflow past int, and that a failed parse leaves the output unchanged.